The demo gump art does not yet cover the spellbook. Opening a spellbook needs the open book picture, its minimized form, the two page-corner buttons and the spell icons, each present at its proper size. Without them the spellbook window cannot be drawn.

The test DemoGumps.EveryWindowPictureIsThereWithItsSize walks a table of expected gump ids with widths and heights. For each entry it fetches the picture with Gump(e.id) and checks that it exists at that size. The table covers the death menu buttons, the text field, the small 14×14 pieces and the 0x0007 sign board at 300×200, but nothing for the spellbook. I am adding spellbook art to the demo gump set, so the table should pin it down as well.

The new entries are the open book at 0x8AC (384×228), the small book at 0x8BA (44×38), the page corners 0x8BB and 0x8BC at 24×24, and the spell icons. For the icons I check only the two ends, 0x900 and 0x93F, at 40×40 rather than listing every icon. That keeps the table readable and still catches a range that is truncated at either end. The generator or asset code that produces these gumps must change alongside this. I also realign the sign board comment to fit the new column layout.